Nothing covers an engine object that reports voice records with a size field smaller than the full record. A reader that trusts that size could misplace or mix records, for example by stepping through the list at the wrong stride. I want a test in which the first record claims 48 bytes. It should check that each voice still lands in its own slot with the right id, gender and name, and that the remaining fields read zero.

The test engine today always writes the full record size into every voice, so no test reaches the case where a reader trusts a shorter size. To reach it, the engine gets a script option, voicesize, that overrides the size field written into each voice record. It applies both in the NextVoice path and in the engine object's voice list, and it resets to the full size with the rest of the script state. The existing VoiceListIsCopiedUpToTheTableSize test covers the opposite direction, a size larger than the table. I mirror it with a short one: voicesize 48, two voices 11 Alpha and 12 Beta, then load, enumerate and select.

I check the second record and not the first, because a reader that uses the claimed size as the stride would misplace that one. The comment says the first record sets the 48. My reading is that the adapter copies only that many bytes from each source record into its own full-sized slot. The test should show Beta's voiceId 12, gender 2 and name "Beta" in slot 1, with languageCount and sampleRateCount at zero. A nonzero value there would mean bytes leaked past the claimed size. Whether the adapter already behaves this way still needs a look in its copy code.